Loading a puzzle decodes every piece picture and the preview one after another. That makes loads slow, and the fuzz targets spend most of each input decoding the same tiny folder's pictures again. Loading should use the machine's cores, and fuzz runs should not pay for repeated decoding. The error message and the order in which failures are reported must stay the same.

Right now read_pictures walks pieces 1 onward. For each one, load_piece_image tries PNG and then BMP. It stops at the first piece that cannot be read and names it, and only after that loads tn.png through load_image. I want the pieces decoded on up to four threads, with the preview decoded on this thread while they run. After joining, a sequential pass still reports the lowest-numbered failure, so the message matches what one-by-one loading gives. A shared failed flag stops the workers early. Helpers are capped at pieces minus one so tiny puzzles start no useless threads.

For the fuzz targets I'd rather not add a separate loader. I'll add a hook in puzzle_state, a function pointer set only by the fuzzers, and route every picture read through one read_picture helper. The fuzzers' reader is probably not thread-safe because it keeps a static cache, so when the hook is set I start no helper threads. The hook lives in puzzle_state, which is compared field by field, so the reset test has to see it at nullptr by default. Tests should pin down that the first unreadable piece is the one named and that a missing tn.png is still reported.